Each test suite handles temporary folders its own way. Some use a kernel-specific helper. Others call mkdtemp by hand and clean up at the end, which they skip if an assertion fails partway through. I want one shared temp-folder and file-reading helper that every suite uses. Leftovers should always be removed, and new tests should not reinvent this.

The registry test UnreadableFilesAreNamedInTheError builds kov02::kernel::testing::TempDir. It uses dir.path() as a std::string: it takes its size and concatenates it with ": ". Other suites have their own versions of the same thing. The windowing test keeps a Folder struct around mkdtemp. The single-instance and tty-port tests rmdir or remove_all at the end of the test body, and that cleanup never runs when an ASSERT returns early. The plan is one test_support::TempDir that takes a name prefix and removes the folder in its destructor, plus test_support::read_file in place of read_text.

In the shared helper, path() returns a std::filesystem::path. That matches how the tty-port test already treats its root. So this file needs .string() before size() and before the concatenation. file() still hands back a string, so the "absent.reg" message comparison stays as it is. The test should still check that the error begins with the directory path followed by ": ". The remaining call sites across the other suites all change to the same namespace.